Key codes are defined in several places: local constants such as KEY_ESCAPE = 27 in many screens and tests, velm::Key::SHIFT, GameInput::KEY_C, and kShiftKey in the stage. Each copy can drift from the others. Every part of the code and tests should take key codes from one shared definition.

The debug-keys test presses shift through velm::Key::SHIFT and pulls in framework/Key.h only to get that number. The App code it exercises compares the key code against its own anonymous-namespace constants for 7, 8, F9 and L. The stage tracks shift and control with kShiftKey and kCtrlKey. These are all the same JavaScript-style key codes, written down separately. The risk is that a test and the code it checks could use different numbers for the same key without anything noticing.

I am moving them into one platform-level header, platform/KeyCodes.h, under a platform::keys namespace. Placing it in the platform layer lets Stage use it without depending on the framework's Key singleton. In this test I replace the framework/Key.h include with the new header and use KEY_SHIFT for the press and release around the 7/8 scroll cases. The raw 55 and 56 in the case table can stay as they are. The test should still show that 7 and 8 scroll the log by one line, by ten with shift, and end at the bottom.